Calendar and task queries read every item's entry ID, even though the ID only serves the links that open the item in Outlook. When links are off, that read is wasted work per item. Entry IDs should be read only when item links are enabled.

Right now HandleAppointment and TaskQuery copy EntryID from each item unconditionally. The only consumer is the subject markup, which wraps the text in an outlook: link when Settings::OpenOutlookItem is set. I can't tell how costly each read is from the code itself, but it is a call into the store per item for a value that is thrown away whenever links are off. I'll give CalendarQueryOptions and TaskQueryOptions their own OpenOutlookItem, defaulting to false. The queries stay free of Settings, and CalendarOptionsOf and TaskOptionsOf copy the setting over. The cost is that the ID stays empty unless the caller opts in.

That default breaks existing tests that expect IDs. The calendar store tests collect entry IDs, so WindowListsWhatStartsOrEndsInsideIt and WeeklySeriesIsListedOncePerOccurrence have to set the option to true, and so does the retained-tasks task test. New tests should pin down both cases. With the option off, EntryID is empty and the mock counts zero reads. With it on, the ID is filled and read exactly once.